The load-dataset dialog refuses to show or open a dataset when a stored change date cannot be read. The same thing happens when the date falls in a clock gap of the local time zone, such as Berlin's spring-forward hour. Such datasets should still list their details, show gap times as stored, say "Not a readable date" for garbage, and remain openable and deletable. Tests need a way to run under a chosen time zone.

To pin down the dialog behaviour, I need tests that run in a zone with a known gap, 29 March 2026 02:xx in Europe/Berlin. The testing-support helpers already have RAII switches like AsOrdinaryUser, so a scoped InTimeZone guard fits that pattern. It sets TZ, calls tzset() so the C library and Qt re-read the zone, and on destruction restores the prior value. The restore has to tell "TZ was unset" apart from "TZ was set to empty". That is why the guard records hadZone through qEnvironmentVariableIsSet and then either puts back the saved bytes or calls qunsetenv, followed by tzset again. The guard is non-copyable so the environment is never restored twice.

I include <ctime> for tzset. The header also gains a PrintTo for QDate so that failures print an ISO date. The tests should check three things. Gap times are rendered exactly as platform::localeDateTime renders that wall clock in UTC, so they contain "2:30". Unreadable dates produce the fixed message. In both cases OK and Delete stay enabled.